A blind player can read the controls of the lottery main window, but hears nothing of what a click or a draw brings. They must hunt for the result with the screen reader. Value labels such as the week count are read as a bare "0", with no caption. Reaching the number keys or "Ziehen" takes many Tab presses. Results should be spoken on their own, in German and in order. Values should be read with their caption. Typed numbers with Return, plus F1, Ctrl+Q and Z, should act as the matching buttons, except in text boxes or under the statistics panel.

Today the accessibility test expects value labels like Label24 and Label22 to have an empty name, with only their shown text. A screen reader meeting "0" cannot tell whether that is weeks or a count of three-hit rows. I want such a value to take its caption as its name, with the current value after a colon: "mal 3 Richtige: 0" and "Wochen: 0". Because the value is part of the name, the name has to follow the text. So the test that plays a draw also checks that Label22 reads "Wochen: 1" once the week count has moved. Unit labels like Label19 ("DM") keep no name.

The larger gap is that nothing is said when the game changes. I plan a notification widget, named "Announcement", that the main window creates. The game side feeds it through announce(): announceDraw for a draw by hand and announceRunEnd when a run stops. The timing matters. If the notification fires while the command is still changing texts, the reader's own change events for those texts can cut it off. So the announcement must wait for the event loop, and the test checks that its name is still empty right after clicking Command7 and becomes "Reihe 1, Feld 1: 7" only after processEvents. When several commands arrive before the loop runs, as with clicking Command8 to Command12, nothing may be lost. The texts are joined in order, which the test pins by the start "Reihe 1, Feld 2: 8 Reihe". A draw with queued numbers must give the full sentence: drawn numbers, the extra number, the row that scored and the winnings. The role must be Notification and the widget must take no focus, so it never sits in the Tab chain.

On the game side, a stop by the button now goes through stopRun, so the end of a run is spoken with its reason. Draws inside an automatic run stay silent except the one that ends the run. The trimmed helper drops the line breaks the game keeps after values, so nothing odd is spoken. The accessible text interface also needs fixes. It needs real character rectangles and font attributes, a clamp on the start index, and its own word and line boundaries. Qt's own can loop at the end of some texts.

For the keyboard, I want digits typed anywhere outside a text box, followed by Return or keypad Enter, to press that number key. A third digit starts a new number, so "123" means 3. Numbers that are not lottery numbers, like 0, 50 and 99, press nothing. Probably the keypad's own range decides this, and I still need to confirm that. Once six numbers are in, txtlotto(6) stays blank. Return with no digits pending must still press the focused button, so "Ziehen" draws. Z draws from anywhere, F1 opens the manual and Ctrl+Q asks to quit. I route all of these through the game like a click, not by setting texts, so the same rules and announcements apply.

The edge cases need care. In Text26, the digits and Return belong to the text. Under the statistics panel the keypad is out of reach, so a typed number must press nothing. Return must not close the panel either, and the test checks it stays visible.

The tests should pin the value names and their refresh, and the deferred, ordered, unfocusable notification with its exact German texts. They should pin each keyboard path and each place where keys must be left alone.